The main form keeps the upload panel's background as a loose optional bitmap, and nothing holds the window's other controls or its stored pictures and sounds. The form should own its layout (media, play window, HUD, upload panel, level pictures), with the upload background living in the upload panel's picture control.

Right now TForm1 holds the upload panel's background as a std::optional<core::Bitmap> named Image4Picture. FormCreate fills it from Level_hs.jpg in the data folder, and the startup test checks has_value(). The rest of the window has no home, so I'm giving TForm1 members for each part. Media (built from loop.audio()) comes first, then Play, Hud and Upload. Last comes Pictures, which takes Play.Image1 and Hud.Image2. Member order matters here: Play needs Media.DIBImageList1, and Pictures needs controls built before it. So the declaration order is what counts, with Media before Play and the controls before Pictures.

The picture now goes into Upload.Image4 through SetPicture. It would be simpler to keep the optional member next to the new controls, but then two things would describe the same panel. SetPicture takes the result of LoadPictureFile directly. I still need to check that this handles whatever LoadPictureFile returns when the file is missing. The test changes from has_value() to checking that Upload.Image4.Picture() is not empty, and it should still confirm the background loads at startup.